Two of the UserDefaults tests each build the same kind of store file by hand: a "small" entry plus a run of keys that point at value files, where the first keys get one file each and the rest fall back to the first file. Both then run the same loop to check that every entry other than "small" is still on disk, named as before, after a write. The copies are identical and easy to let drift apart. I want each of these steps written once and shared by both tests, with the tests still checking exactly what they check today.

Two tests share a large block of setup and checking. OpeningReadsEachValueFileOnceAndAtMostTheLoadsBound and OpeningBuildsNoMoreThanTheLoadsBoundAndSharesAValueReadOnce both start a Value with {"small", "kept"}. For each k below c.keys they add a key "k" plus (100 + k) whose value is {"$file", name}, where the name is names[k] while k is below c.files and names[0] after that. Then they write the dump to the store path. After setString("small", "changed") succeeds, both parse the file again with kit::readFile and Value::parse and compare every entry except "small" to what was written, tagging each failure with its key. The only differences are the comments around these blocks and what each test measures between them: bytes read in the first test, allocations in the second.

I'll put two helpers in the anonymous namespace next to plantZeros. One takes the path, the key count and the list of names, writes the store file and returns the entries it wrote. Both tests need that return value because each later checks what is still on disk against it. The other takes the path and those entries and runs the comparison. Both need EXPECT_EQ, and gtest assertions are fine inside a plain void helper. The "<< key" tag on each failure stays, so a failure still names the entry.

One detail changes. The helper cannot see c.files, so it decides between names[k] and names[0] by comparing k with names.size(). That is the same as before only if each test pushes exactly one name per file. From the loops that build names, with a push_back followed by plantZeros or writeText, this is probably true, but I'll check both loops before relying on it. If names were ever empty, names[0] would be undefined behaviour. That was already true before, because c.files would then be zero, and the test cases presumably always have at least one file. I'll convert names.size() to int before comparing, because k is an int.

I could pass c or the whole case struct into the helper instead. But each test defines its own case type, and the helper only needs the count and the names, so plain arguments keep it independent of both. The existing comments that say why each test checks the disk ("What was refused…", "What was past the bound…") stay at the call sites. The helper's own comment only says what it checks.

No new test is needed, because this changes test code only. What needs confirming is that both tests still write the same store content. The byte bound in the first test depends on storeFile, which is taken from the file the helper writes, so it has to keep the same size and contents. Both tests should still fail if the write drops or renames any refused or out-of-bound entry. Running both tests unchanged should pass exactly as before.